When a burst of keys arrives in one batch, which happens over a remote desktop or on a busy machine, the shell loop has to keep every key intact. Each key should reach the frames exactly once and in order. Letters typed twice must not be lost or merged. A command key such as Backspace pressed twice must show up as two separate presses. The burst also has to be worked off within a few frames, not one frame per event. Nothing checks this today, so a regression in typing under load would go unnoticed. I want the behaviour guaranteed and covered by a test that also reports how many frames a burst takes.

Today `run` drains SDL's queue in a single inner loop. ImGui 1.86 keeps key state rather than key events, so a press and its release in the same batch would cancel out. To avoid that, `run` calls `draw_frame()` in the middle of the poll whenever `comes_after_unseen_press` finds that a command key's press has not yet been seen. `is_command_key` decides which keys count: anything that is neither a printable character nor a modifier key, or any key held with Ctrl, Alt or the logo key. Plain letters travel as text and do not force a frame. This works, but frames get drawn from inside event handling, outside the `frames_due_` accounting, and how many there are depends on how the batch happens to be laid out.

I plan to give the loop its own input queue instead. Events are taken in as they arrive, and `wait_for_event` feeds the same queue. Each turn applies one share of that queue before drawing. A share ends where a key change would otherwise be lost, so characters share a frame, while each change of a command key gets a frame of its own. The wait is skipped while input is still queued, so the next frame is drawn at once instead of after a sleep. Shortcut matching moves to a per-frame list of presses (`set_frame_presses`, `take_shortcut`), so a press consumed by a shortcut is cleared for widgets drawn later. The headless test helper has to fill that list in `key_down`.

Some edge cases need care. `quit_` now stops the poll early, so events can still be queued when the loop ends. SDL hands over drop-file and drop-text names for us to free, so the destructor has to free any of those left in the queue. Copying the loop must be disabled, because a copy would free those names twice. Repeated letters, as in "abcabc", must all arrive and must not be deduplicated.

The new test in `GuiShellLoop` pushes 18 letter taps, each a keydown, text and keyup, followed by two Backspace taps, all in frame 2. It collects `InputQueueCharacters` and the frames where `IsKeyPressed(SDL_SCANCODE_BACKSPACE, false)` is true. It checks that the typed text equals the letters, that there are exactly two Backspace presses, and that the second comes more than one frame after the first, so some frame saw the key up in between. It also bounds the burst to at most 4 frames after the push. I print the frame count and record it with `RecordProperty`, which is why `<cstdio>` is needed.